This test file has its own local helper that pulls the number after a key from each line of a run's standard output. Examples are the " TOTAL NDOF=" and " H1:" lines of ERREST. Other test files need the same parsing. The parsing should live in one shared place next to the other shared run and output helpers, so every test reads these values the same way and nobody writes it again.

Right now this file defines `values(r, key)` in an anonymous scope. For each line of `r.out_lines()` that starts with `key`, it reads a double from the rest of the line with an istringstream and collects the results in order. If nothing parses, the line still contributes 0.0. The block-domain test uses it for " TOTAL NDOF=" and " H1:", and `errors_of` uses it for the four ERREST series. The helper is not tied to this file, and new tests (probably the covering checks the mesh hand-over is gaining) want the same reading. I could copy it, or include this file's helper somehow, but a shared declaration next to `contains_line` and `contains_text` in the common test header is cleaner.

I'll move the body unchanged into the shared implementation as `values_after`. The new name says the number comes after the key, and it won't clash with other locals called `values`. The header comment should name the typical keys. Here I delete the local copy and switch the calls in `CompletesSolvesAndAdapts` and `errors_of` to the new name. `<sstream>` may no longer be needed here, so the includes need a look. No behaviour changes. The existing tests, which assert two NDOF and two H1 entries and compare the errors of the two region layouts, should pass as they are and pin that down.